A lost server (a timeout, or a connection that cannot be made or closes before its greeting) is currently just another Exception. Any handler meant for one task's or one file's failure can therefore swallow it and carry on as if only that item failed. The mirror client also sets the process-wide client connection by hand and clears it only on some ways out, so a failure can leave it pointing at a connection that is gone. A lost server should reach only the handlers that retry or end the run, and the process connection should be cleared on every exit.

Right now EServerTimeout and EConnectionLost derive from Exception. In Connect I need two extra catch clauses that rethrow them, only so the general catch does not wrap them in a second EConnectionLost. Every catch of Exception elsewhere has to remember to tell them apart, either through IsConnectionFailure or through a dynamic_cast. If any such handler forgets, a dead server turns into a single reported task failure. My plan is to give both types a common base, EServerLost, that sits outside Exception. Then a handler for an ordinary failure cannot take them by accident, and only the places that mean to handle a lost server have to name it. Testing with dynamic_cast at every site would be the other route, but that is the same fragile bookkeeping the code already has.

Moving the base has consequences at each catch site. In Connect the two rethrowing clauses are no longer needed, because catch(Exception) no longer matches these types. In Run I add a clause for EServerLost ahead of the Exception clause. If reconnect.Failed says no more tries are left, it reports the message and returns 1; otherwise the loop goes on. The Exception clause keeps its IsConnectionFailure test, which probably still covers plain I/O failures such as a gracefully closed connection. In RunOneByOne the new EServerLost clause retries only file tasks that are not spent. Whenever it does not retry, it marks the series as spent, because a lost server is by definition a connection failure. It rethrows only EServerTimeout, so the run ends; any other EServerLost, such as a refused connection, becomes a failure of that task through ReportFailure. The file fetcher needs matching clauses, and its failed lambda has to accept either base.

The second issue is SetClientConnection. RunOneByOne sets the connection at the start, clears it before each reconnect, clears it before rethrowing a timeout, and clears it at the normal end. Any other escape, such as a failure from ReportFailure or an exception of another type, leaves the global pointing at a connection the unique_ptr is about to destroy. A scope object, TClientConnectionScope, clears the global in its destructor and has Reset for the reconnect path, so every exit is covered. That also lets me drop the explicit clear in the timeout branch.

Tests should check two things. First, a scope clears the connection even when it is left by a throw, after a Reset to a second connection. Fetches before the throw should go through the connection set last and not the first, and a fetch afterwards should get ENoClientConnection. Second, timeouts and lost connections should still be retried for file tasks and still end the run when they are timeouts.